The line's dashboards cannot see each station's slots live, and they cannot hear of runs as they are stored. Stations should report their live state, and listeners should be told at once. Builds without database support must still build, and these calls must explain why they are unavailable.

In this build variant every LineDatabase member is a stub. Runs and the rest set *error from WhyUnsupported() and return an empty result or false, and Disconnect does nothing. The class now declares ReportLive, ReadLive and WaitForNews, and the real implementation backs them with the new stations and slots tables and NOTIFY. Without bodies here, a build that leaves out the database client would probably fail to link as soon as the station or a listener calls them.

I keep the existing pattern. ReportLive and WaitForNews set the reason and return false, and ReadLive returns an empty vector. WaitForNews ignores ms and leaves news untouched. I don't pretend to succeed with empty news, because a listener would then loop quietly, believing it is listening. Returning false with the reason is what its contract already says happens when the server cannot be reached. The listening_ flag matters only to the real implementation. A useful test, if such a build is tested, would call each of the three and expect false or empty with WhyUnsupported's text.